On a large library, refreshing the browse tree blocks the main window, so the screen and touch freeze until the whole tree is rebuilt. Meanwhile the "Updating Tree View" text is cleared before the tree is actually ready. The refresh should keep the window responsive, and the progress text should stay up until the new tree is on show.

Right now `TfrmBaseJukebox::BuildTreeView` shows "Updating Tree View", calls `Browse().BuildTreeView()` and clears the text straight away. That was correct while the browse view built its tree in one synchronous call. The browse view is changing so that a library above its track threshold gets its tree built in timed steps driven by a timer. The call then returns while the viewer is still rebuilding, so clearing the text unconditionally would drop it too early, before the new tree replaces the old one.

So I clear the text right away only when `Viewer().Rebuilding()` is false after the call. A small library, built at once, behaves as before. For the stepped case I hook `OnBuildEnded` in `BuildLayout` to clear the text, since the browse view fires it when the tree is on show or when `ClearTree` drops the build. That avoids polling from the form. One edge case: a build cancelled because the library starts loading should still end through that callback eventually. A test should check that the text stays up during a stepped build and is cleared once it ends.